Picture texel buffers and image bytes are allocated through the platform's special picture-buffer allocator. That allocator may give large buffers their own 2 MiB huge pages on Linux. Both kinds of buffer should now come from the ordinary heap. The uninitialised-growth behaviour that keeps large pictures cheap to allocate must stay.

Today `TexelAllocator` derives from `os::BufferAllocator<T>`, and `ImageBytes` is a vector over `os::BufferAllocator<std::uint8_t>`. Both tie picture memory to the platform buffer allocator. A test checks, on Linux alone, that large texel buffers filling most of their 2 MiB pages are 2 MiB-aligned when transparent huge pages are offered. I want these buffers on the plain heap. The simplest way is to base `TexelAllocator` on `std::allocator<T>` and make `ImageBytes` a plain `std::vector<std::uint8_t>`. The point of `TexelAllocator` is leaving grown elements uninitialised, and that comes from the derived type, not the base. I keep its `rebind` and the rest of it as it is, and only reword the comment so it no longer mentions the system's buffers.

Both files drop the `platform/buffer_allocator.h` include. I still need to check whether anything else uses that header, or whether it can go entirely. The texel-size test goes: its central expectation about page alignment no longer describes anything, and its `<fstream>` include goes with it. If coverage is kept, it should only pin down that `Texels` keep their written values through growth and copies.